Several lines in the picture decoder tests run past the project's line-length limit, and two one-line helper functions do not follow the formatter's layout. Running the formatter over this file would rewrite it, which leaves noise in any later change and makes the file inconsistent with the neighbouring test files being brought into line. The file should look exactly as the formatter would leave it. Every test must keep its meaning: the same inputs, the same expected pixels and canvas calls, and the same failure messages.

This file builds synthetic picture data and checks how `DecodePicture` and `DrawPreview` handle it. It uses small helpers: `Append16` writes a little-endian word, `AppendPalette` fills out a 256-entry palette, `TrackPicture` and `CarPicture` assemble whole images, and `CarColour` and `Diagonal` supply per-pixel values. The logic is sound. The problem is layout. A handful of lines are longer than the configured limit. These are the `Append16` insert call, the `AppendPalette` and `TrackPicture` signatures, the palette and expected-colour tables in the bit-fifteen test, the `DecodePicture` call in the size test, and the car file write and `canvas.calls` comparison in the preview test. `CarColour` and `Diagonal` are also written as single-line functions, and the formatter evidently expands those.

Neighbouring test files have the same kind of overlong lines. They get the same treatment at the same time, so this file should match them rather than keep its own style.

The tempting shortcut is to reflow only the worst lines by hand or to add a formatter-off guard around the tables. I would rather let the formatter's output decide every break. A hand-chosen break that differs from its choice would be undone on the next run, and a guard would leave a pocket of style that nobody maintains. The tables look worse packed to the limit than the current column alignment does. Even so, keeping them aligned is not worth a permanent exception. The formatter still lines up the elements column by column within the new rows.

The thing to be careful about is that no token changes. The palette list must still hold seven entries in the same order, including `0x801F` and `0xFFFF`, which exercise the ignored bit fifteen. The expected `Rgb` list must still pair with them index for index. The two expected canvas calls, `{355, 100, 300, 200, 248}` and `{355, 45, 332, 256, 248}`, must keep their values and order. The parenthesised vector around them must stay, because without it the braces would split the macro arguments. The default argument `rest = 0` in `AppendPalette` stays on the wrapped signature. The bodies of `CarColour` and `Diagonal` keep the same expressions and only move onto their own lines. The comment about 286 not being a multiple of 4 stays right above its loop.

Nothing outside this file needs touching for it. The companion reformatting in the other test files is separate and follows the same rule. Those files also change some tests beyond layout, and that work is not part of this one.

No new test is called for, since behaviour is meant to be unchanged. The check is that the suite builds and every test in this file passes with the same assertions as before. Running the formatter a second time over the file should then produce no further edits, which shows the layout is settled and will not churn again.